Bring the command-line parsing source into line with the project's formatting style. Right now its namespace closings carry no label, and its lambda opens its brace on the same line. Consistent formatting keeps the source easy to read and keeps reformatting noise out of future edits.

The file parses the command line in CommandLine::Parse. It keeps its entries in a function-local static vector, reached through Storage() inside an anonymous namespace. That anonymous namespace and the enclosing Utility namespace both end with a bare closing brace. The close lambda inside Parse puts its opening brace on the same line as "auto close = [&]". Other files in Utility and Graphics are being formatted to the same style in this pass: namespace closings get labels, and lambda bodies open on a new line.

I'll label the anonymous namespace closing "// namespace" and the outer one "// namespace Utility". I'll also move the close lambda's brace to its own line. Nothing about behaviour changes. Parse, Entries and Clear keep their bodies, and the lambda still skips pushing when both currentSwitch and currentText are empty. The existing tests that call Clear and reparse should pass unchanged, so no new test is needed.